The built network keeps station names, readings and prefectures, but it does not keep where each station lies. The railway maps need a position for every station, airports included, and the open data line each one belongs to, ordered by line and position.

Right now the Network struct holds only the RailwayData tables and the NetworkStats counts. The builder knows each railway station's lat and lng while it fills the slots, and then drops them. The line code is dropped as well. Airports are added with lat and lng of 0, so they have no real position anywhere. Anything that draws a map has nothing to go on.

I'll add a flat list to Network, one entry per station, sorted by line then position. Each entry carries the game's line and pos, the open data lineCode (0 for an air route), and lat/lng. I'm using a vector beside RailwayData, not new columns in the game tables, so that the game format stays as it is. An airport takes the coordinates of the first railway station serving it. If that station can't be found, the entry is left at 0, 0. The builder has to record each slot's line code and fill the list after the connectivity check. A test should check the order, that airports get their serving station's position, and that air routes have code 0.